Large ray arrays, far-field entry buffers and chunk buffers are each faulted in page by page when they are first zeroed or filled, which slows loading and filtering. Only chunk buffers get a huge-page hint today. All big allocations should get it, without duplicated allocation helpers.

This header defines TryAllocateZeroed and TryAllocate, thin nothrow array-new wrappers that clamp a negative count to zero. Two other translation units each carry a private copy of one of these templates. The only huge-page handling sits in ChunkReader's AllocateChunkBuffer, which rounds the buffer out to page bounds and calls madvise with MADV_HUGEPAGE when that flag exists. Ray arrays run to many megabytes and are zeroed as soon as they are made, so they pay the same per-page fault cost the chunk buffers were fixed for. I am moving both the templates and a general AdviseHugePages into a shared LargeArrays.h. This header and the two other files then include it instead of keeping their own copies.

Giving Ray its own operator new[] and delete[] means every new Ray[n], including the nothrow form that TryAllocate uses, gets the hint before the first touch. Call sites do not need to remember it. A null nothrow result must reach AdviseHugePages and must be ignored there. The hint stays advisory, so a refusal changes nothing. Ray must stay 28 bytes, and static member operators do not change that. A test should check that count ≤ 0 still yields a valid empty array and that zeroed arrays of Ray read back as zero.